Clicking the left arrow on the gym screen should take the player back to the office, the same way the other screens lead there. Today frmGym::imgLeft_Click calls straight into the office form, which ties the gym to the frame's office screen. It should go through the game's usual screen navigation instead. A test should show that a real click on the arrow leaves the office shown and active.

Right now frmGym::imgLeft_Click runs Screens::show<frmOffice>() inside its EventScope, so the calendar's gym includes frame/screens/frmOffice.h directly. I want it to ask for the office by id through showscreen(ScreenId::Office), taken from frame/OfficeEvents.h. That drops the include of the office form and probably makes the gym open the office the same way the other ways back to it do. I could keep the template call and only test it, but that leaves the gym depending on the office's class. The gym source also picks up platform/qt/HotSpot.h, which I take to be where the arrow image gets its click behaviour, so that include has to be there.

The test has to drive the arrow the way a user does, not call imgLeft_Click itself. So it opens the gym, shows it and checks that it is shown. Then it sends a left-button press and then a release at the centre of imgLeft, with the global position mapped from the widget. That walks the real event path, and I expect HotSpot is what turns the two events into a click. After that it expects Screens::get<frmOffice>() to be shown and the MDI area's active subwindow to be the office's. Checking the subwindow as well catches an office that gets shown but never gets focus.